The test helpers for checking a raised exception's message, and for concatenating line lists, are defined once per test area or copied into individual test files. The FTP real-server tests keep a private copy of the list join. These helpers should live in one shared place usable by every test suite, including non-FTP ones, so the copies stop drifting.

Right now this real-server test file pulls MessageOf from the ftp_testing support header and defines its own Join over Lines, which appends one list to another and returns the result. The scripted-server tests define the same Join, and MessageOf is tied to the FTP support header even though the UI gauge tests want it too. They currently spell out try/catch with FAIL by hand. So the helpers belong in a general testing_support header beside TempFolder and TestState, not in the FTP one.

Here the work is small. I include the shared messages header, switch the using declarations to testing_support::Join and testing_support::MessageOf, and delete the local Join. The shared Join probably works on the same line-vector type, so the call sites that build expected client lines need no edits. The server parameter, PrintTo and the RealServer fixture stay as they are. The check is that this file builds and its tests pass unchanged. If Join's shared signature differs from Lines, the build will fail and show it.